The battery window, and the other places that talk to UPower, logind and the D-Bus properties interface, spell every property, method, signal and error name as a string literal at the point of use. The same names ("Model", "Serial", "TimeToEmpty", "NativePath" and so on) recur across several files. A typo in any of them compiles cleanly and only shows up as an empty field or a wrong time at runtime. Each wire name should be written once, in the shared header that already holds the service and interface names, and the battery window should take its names from there. Its behaviour must not change.

The battery window fetches every device property by a literal name. The title and `infoLines` read "Model" and "NativePath". The `name` helper takes a `const char *` and wraps it in `QLatin1String` for "Model", "Serial" and "Vendor". `remaining` reads "TimeToEmpty" while the device state is `Discharging` and "TimeToFull" otherwise. `technologyText` reads "Technology". The shared wire-names header already groups the service, path and interface strings into namespaces, and the enum values used here, such as `Discharging` and `LithiumIon`, probably come from `UPowerWire`. The property names belong there too, beside those enums, as `constexpr QLatin1String`, like the existing entries.

I am changing the `name` lambda to take a `QLatin1String` directly. It can then accept the shared constants without converting back through `const char *`. `device.text` already took both a `QStringLiteral` and a `QLatin1String` before this, so passing the constant should resolve the same way, though the `DeviceProperties` signatures still need a check. I also need to confirm that `UPowerWire` is in scope in this file, since the constants are used unqualified. I assume a using-directive already serves the enum values, but if it does not, I will add one. The other users, such as `BatteryControlWidget`, `AnnouncedUPower` and the power-action code with its D-Bus error checks, get the same treatment so that no literal copy remains.

Nothing here should alter behaviour, and that is what a test should pin down. For a fake device with known Model, Serial, Vendor, NativePath and Technology values, the window title and info lines should come out exactly as before. `remaining` should still pick TimeToEmpty while discharging and TimeToFull in every other state.